When a recurring event series is synced, Google expands it in a particular time zone, but the saved sync state does not keep that zone with the series' record. Each later run has to ask Google for the series' zone again. The zone should be stored with the series' record in the event state, in a fixed amount of space, and read back with that record on the next run. A zone name too long for that space should be left out rather than cut short, so that the run asks Google again instead of using a wrong name.

Today the event state stream holds fixed-size records, one per item, at kAtFirstRecord and every syncstate::kRecordBytes after it. What FileRunManager writes for a series does not include the zone Google expanded it in. The backup items that ReadSyncState rebuilds therefore have no zone, and a run probably has to ask Google for it each time. The zone is a short, stable string, so it can live in the record itself.

I will give each record a fixed zone area: syncstate::kSeriesZoneRoom bytes starting at syncstate::kAtSeriesZone and running to the end of the record. Writing a string of varying length would break the fixed record stride that readers rely on, so a fixed area is the better choice. The name is stored as bytes with zero padding. A record with no zone, such as a single event, has an all-zero area. If a name does not fit, I leave the area empty. Cutting it short would give a zone name that does not exist, while an empty area simply means "ask Google again", which is what happens today anyway. I still need to decide whether a name that exactly fills the area needs a terminator, and to check how older state files without this area are read. I also need to check whether kRecordBytes grows or whether the area takes over space that is currently unused at the end of the record.

For the writer to get the zone, FileRunManager needs a virtual hook, SeriesZoneOf, that looks it up for an object. The backup item needs a seriesZone field that ReadSyncState fills from the area, and the area must be decoded back to UTF-16.

The test should override the hook so that only the object with Google id "g-series" has a zone. It should write the state from the first-run pairs and then check the raw bytes of the second record's zone area. It runs two cases. "America/Argentina/Buenos_Aires" must be kept exactly, with zero padding after it. A 36-character name must leave the whole area zero. The single event's area must be all zero in both cases. A fresh reader must then get back two backup items, and the series item's seriesZone must equal the kept string, which is empty for the name that was too long.